Picture cells backed by the grid's image list cannot be changed from the keyboard. Space should advance the focused picture cell to the next image, and Shift+Space to the previous one. Cells that name their image should stay within that image's set and keep naming it. The step should count as a normal cell edit.

Right now Space in GridKey only goes to the check strategy, so a ctPicture cell ignores it. The image list already has NextImage and PrevImage, which take the cell's key (a name or an index) and return an index. I add a StepPicture method on TtsBaseGrid. It bails out when there is no current cell, the cell is not a picture, the image list is missing or empty, or the cell holds a TObject picture of its own. An empty or null value is treated as an empty name. If the returned index is out of range, nothing happens. A cell that held a string gets the new image's name back, prefixed with "Set." when the image belongs to a set. Otherwise it gets the integer index.

I route the result through StorePickedValue rather than writing the cell directly, so read-only columns and OnEndCellEdit cancellation still apply. In GridKey, a picture cell returns false for Space with Alt or Ctrl, without acting. It never falls through to the check toggle. The test should cover wrapping within the main set, stepping backward, a named set with mixed case, index stepping across the whole list, own pictures, empty cells, a cancelled edit, a read-only column and a missing image list.